The journal, payables and receivables overviews, along with account mutations, cannot be printed through the report catalogue today. That keeps them out of zelk-cli's report command and its golden tests. They should be listed there like the member reports. The ones with a filter panel should follow it, and from the CLI that filter should be settable with --filter and --range.

Right now a ReportEntry has only the bool memberFilter to say whether a report honours a filter, and that flag only means the member table's filter. The journal, tebetalen and teontvangen overviews each narrow a different table and have filter panel criteria, with tebetalen and teontvangen sharing theirs. A bool can't say which table or which criteria apply. I'm adding two defaulted members. One is a pointer-to-member naming the DataModule1 table the report lists. The other is a function returning that overview's FilterCriterion list. Both default to nullptr, so the existing brace-initialised entries stay valid without edits. This needs filtercriteria.h included here.

Overzichtmutrekeningen has no filter, so it leaves both null. The catalogue entries probably pass journaalCriteria and openPostCriteria, which I still need to check. The CLI's --filter/--range handling and the overview windows must read the new fields. The tests should check that help offers --filter exactly for memberFilter or criteria. Golden output is needed for the new reports, and the journal runs to two pages on the seeded data.